Two phase-name checks are stricter than their use needs. getOutletTemperature refuses a phase name even under the VOF model, where the name is never sent because all phases share one temperature. isParticlePhase refuses names such as "öl" or "oil#2;crude" that stand fine inside its quoted string. Only names that would actually break or change the command should be refused.

Right now getOutletTemperature runs PortArgs::requireSymbol on the phase before it checks isActiveModel("vof"). The VOF branch returns getPortVariable(p_szPort, "temperature") and never uses the phase. So a name like "wa\"ter" under VOF is refused for no reason. I'll move the phase check below the VOF return and leave the port check first. Under euler-euler, a bad name is still refused before the mass-averaged command goes out, after only the rpvar and active-model queries. isParticlePhase puts the name between escaped quotes inside a ti-menu-load-string string, so the symbol rule is the wrong rule there. I'll use a new PortArgs::requireQuotedName. It accepts a non-null, non-empty name only if Mirvak::escapeSchemeString succeeds and leaves the name unchanged. That rejects quotes, backslashes and control characters, which would end the string or change the echo's length that is measured with strlen afterward.

Tests should cover several cases. Under VOF, "öl" and "wa\"ter" return the port variable. Under euler-euler, "wa\"ter" is refused. isParticlePhase accepts "öl" and "oil#2;crude" and sends the expected command. It refuses a quote, a backslash, a newline and an empty name with nothing sent. The old list entry that expected the VOF refusal must go.